When the grammar is not LL(1), code generation still writes a parser that quietly takes the first matching choice. The generation log says nothing about this. Users get no warning that their grammar is ambiguous at those points, or where. The log should name the nonterminals whose choices clash. Callers should also be able to word the closing count line differently.

Right now WriteNonterminals walks the grammar from Eng.store.Grammar.First and calls Plan for each nonterminal. Each resulting NonterminalPlan already carries an LL1 flag, but nothing is done with it. WriteCountLine then logs the count padded to four columns, followed by the fixed text " recursive procedures have been generated." My plan is to collect the names of the non-LL(1) plans as they are planned, in a member vector Clashing, in grammar order. WriteCountLine then adds one more log line after the count: "The grammar is not LL(1): the choices of <A>, <B> clash."

Putting the warning in WriteCountLine keeps it behind GenerationLogFlag, like the count line, and places it right after it, so every target gets it without touching each backend. I also give the count width and tail default parameters. That lets a target reuse the line for a different wording while existing callers keep the same output. Clashing is never cleared, so a second run on the same writer would repeat names; that still needs a look. A test should cover three things: an LL(1) grammar logs no clash line; a clashing grammar lists the names in grammar order with angle brackets and comma separators; and the default count line is unchanged.